When a reply is drained with drainAfter, the drain waits only as long as the connection's quiet window was before this reply. A slow reply, or one that comes in pieces with pauses between them, can be cut short and its tail left to turn up late. The drain should wait as long as this reply itself shows it needs.

Today Check_Return's drain reads pieces from the slot's ring until the ring stays empty for the connection's quiet window, or until timing_.drainBound is reached. That window only learns from a reply after the reply has been judged, through learnFromReply. So a reply that is slower or more split than the ones before it is drained with a window that is too short. The quiet check ends early, and the bytes still on their way show up later as late bytes. Those late bytes push the window to its ceiling and make trouble for the next exchange.

My fix is to let the window rise during the drain from the reply's timing so far. I call a new slot.raiseForReply once before the loop and again after each piece. It reads replyTiming and, when there is a latency, calls QuietWindow::raiseFor. raiseFor only ever raises the window and uses the same target as observeReply, which I factor out as targetFor.

I don't reuse observeReply for this. It lowers the window by halves, so calling it on every piece would count one reply many times. observeReply stays as it is, once per reply. Raising only, and always clamped to the ceiling, keeps each call harmless. The drainBound still caps a module that keeps sending. Tests should check that a reply with a long gap mid-drain is fully drained rather than left as late bytes. They should also check that raiseFor never lowers the window and that one later fast reply still only halves it.